Loading a settings file into a connected box decides what gets uploaded inside the window's session code. That includes the model check, resetting the windows the file lacks while keeping its box ID, and folding paired windows. The command-line tool's load, dry run and restore need exactly the same result. Today they cannot reuse it, so the window and scripts risk disagreeing about what a file writes into a box.

Right now Session::loadSettingsFile checks the 0x10, 0x20 and 0x80 bits of the box's flags against the file's flags in a loop. It then always runs applySettingsFile. When connected, it also counts the file's windows as qBound(1, flags & 0x0F, kWindows), resets every window from that count up to store.windows(), and restores window[0].boxId afterwards. If the store is paired, it calls foldPairedWindows. All of this sits in the session, while the CLI's load --dry-run and fleet restore need the same model check and the same prepared store without a UI or a session. Copying it would drift, so I move the rule into model code. fileFitsModel(store.modelFlags, header.modelFlags) replaces the bit loop. applyFileForUpload(store, data, header) covers applying the file plus the window trimming, the box ID guard and the paired folding. The session keeps the message and startUpload.

The offline path then calls applySettingsFile itself, after the connected branch. I need to make sure applyFileForUpload applies the records before trimming, as the old order did. Edge cases to keep: a window count of 0 or above four still counts as at least one and at most kWindows, and the box ID must survive the reset of window 0's siblings. Tests should pin the model mismatch refusal, the trimmed windows, the kept box ID, and that a dry run matches what the session uploads.